Message codes such as "200820" and "100002" are written as bare string literals in the year-month validation helper and across other modules. They are hard to read and easy to mistype. The checks should refer to the codes by meaningful names instead, while returning the same codes as today.

YMFailure returns "200820" when the stored value is shorter than six characters or the year falls outside 1753 to 9999. It returns "100002" when the month is outside 1 to 12, and an empty string when everything passes. The header comment repeats those literals. The same codes also show up in other places, for example MonthFieldValidate refuses with "100002". A reader has to know the message table to see that both places mean "invalid month", and a typo in one copy would go unnoticed. I will include the shared code header and return MsgInvalidYearMonth and MsgInvalidMonth.

The month branch still has to wrap the constant in AnsiString so the conditional operator has one type. The header comment should name the constants instead of the literals. The callers in other modules are switching to named constants in the same way. A test should check that YMFailure still yields the identical code strings at the boundaries: year 1752 and 1753, year 9999 and 10000, month 0, 1, 12 and 13, and a five-character value.